The raw array classes carry a fill member and public stride accessors that only the tests use. They widen the classes' surface and tie callers to the block layout. The goal is to drop them from the classes and keep every test that pre-fills an array working exactly as before, still marking every element so unintended writes show.

Today raw_array1d, raw_array2d and raw_array3d each have a fill member that loops over element_count() and writes the value into the whole block, index-0 elements included. The 2d and 3d classes also expose stride(), row_stride() and plane_stride(), and their data() comments describe index arithmetic in terms of those. Only the tests seem to call fill, to seed sentinel values like -1.0 or 9.0 before a reader runs, so that any element that gets written stands out.

I am removing fill and the stride accessors. I will describe data() only as the block laid out row by row, or plane by plane and row by row, and keep data() and element_count(). In each test, the call becomes std::fill_n over data() with element_count(). That covers the same range the loop did, index 0 included, and it writes nothing on an empty array because element_count() is 0 when the block is null. Each test file needs <algorithm>. No assertions change: the tests still pin down that faults stop before any value is written and that only the requested columns receive data. Any other callers of fill or stride outside these files still need a look.